OnlineNameQueue clears stale gap entries from the front of its order list in two places. The code is copied word for word in TakeFirst and DropOldest, so a fix to one can miss the other. Behaviour should stay exactly as it is, with that cleanup written once so both paths keep doing the same thing.

Right now TakeFirst and DropOldest each run the same loop. While m_Order is non-empty and its front entry is not queued, the loop pops that entry and increments m_Front. TakeFirst runs it after it erases the index entry and decrements m_Size, then calls CompactWhenSparse. DropOldest runs it before it checks for an empty list and looks up the front name in m_Index. The two copies are identical, so I'll move the loop into a private helper, DropFrontGaps, declared next to DropOldest and CompactWhenSparse, and call it from both places. I'm not folding it into CompactWhenSparse, because the comment in TakeFirst keeps the two policies apart. Front gaps go at once, while the rest go only when they outnumber the names.

Edge cases stay the same. An empty m_Order stops the loop right away. A list made only of gaps drains fully, and DropOldest then returns early. A test should check two things. After TakeFirst removes the front name, m_Front moves past any gaps that followed it. DropOldest, when called with leading gaps, evicts the first name that is still queued.